Load counters in the load management page behave badly before the gateway has reported them. A data window can show such a counter as a count of 0 with no start date, which looks like real data. The counters are also not reliably asked for when a window first appears. When a load's data window is shown, either in the carousel or opened from its favourite, the counters should be asked for while any is still unknown. Unknown counters should read as empty. Loads without consumption data should never be asked. Users should see real counts, not invented zeros.

In the load management controller, a load's data control gets its counter texts from whatever the controller last pushed into it. A counter the gateway has never answered for probably reaches the control as default values: a count of 0 and an empty date. The two cases still need a closer look, but that is likely how an oven with no answer ends up reading "0 from nothing" instead of blank. I also need to check where the LOAD_COUNTER requests go out today. Nothing should be sent at reload. The ask should come when the user actually looks at the window, because that is when the numbers matter.

So "unknown" has to be a state the controller tracks per counter. It should not be guessed from a zero, since zero is a valid count. When a counter is unknown, the data control should show the same empty form it has before anything is set: "From", a line separator, then "Counter 2 (): ". The data control needs a way to return a counter to that state. I'd rather call that than format an empty date myself.

For asking, the code offers two triggers: asking at reload, or asking on every show. Reload is wrong because nobody may open the window, and asking on every show repeats traffic for counters we already have. I'll ask on showing and only while something is unknown. When either counter is unknown, I send both asks, counter 1 then counter 2, built with Message::createAskCountersMessage for the load's address. Once both have been answered, showing sends nothing. A load whose kind carries no consumption data is skipped entirely, even when it sits in the carousel next to one that does.

Both ways of showing have to go through the same path. The carousel path is showCarousel, followed by a hide before the next show. The favourite path is a centre click, then the ring segment whose button id is INFO_BUTTON_ID, which opens favoriteDataControl for that load. If only the carousel asked, a user who only uses favourites would never get counters. A reply must also update whichever control is visible, so the favourite's data control has to receive counter updates too, not just the carousel's. Replies for a counter index should set only that counter, leaving the other unknown.

There are edge cases to cover. A reply arriving for counter 2 alone must not mark counter 1 as known. The date from the reply (day, month, year, hour, minute after the index and count) must render as "From 03/04/2022 18:45" at the start of the text. Showing again while counter 1 is still missing must ask for both again. After counter 1 arrives, showing must be silent.

The test is data-driven over the carousel and the favourite's data window. It adds the oven plus a load without consumption data, then reloads. It checks the unknown text and that no LOAD_COUNTER request was sent. After showing, it expects exactly the two asks in order. It then delivers counter 2 and checks the date text, and checks that a second showing asks twice again. Finally it delivers counter 1 and checks that a third showing asks nothing. Clearing the sent log between showings keeps each count about that showing alone.